zendrycli can only be set up with cloud keys and a bucket. A user who wants to sync into a local folder or an FTP server cannot configure that from the console, and the service refuses to start without keys. Allow such key-free destinations.

Today UpdateAppSettings is the only way to set the first task. It builds a SyncTask from the settings' SyncDir and s.Encode(), keeps the old first task's Transfers, and leaves the other tasks alone. A new "init --dest" form in the CLI needs that same first-task replacement with an arbitrary destination and no Settings object. So I am splitting the task-building part out into SetFirstTask(config, src, dest), declared in this header. UpdateAppSettings will call it with s.SyncDir and s.Encode(). That keeps one definition of the "first task" rule, instead of copying the Transfers-preserving logic into zendrycli. Taking src and dest by value lets callers move strings in.

The comment should say that deletable and syncdur are 0, that transfers carries over, and that the function is for non-bucket destinations. The key checks in OpenEx and Apply also change, so that folder and FTP tasks no longer require keys. Tests should pin down that Transfers is kept and the other tasks survive.